Fixed-size dialogs laid out from the old twip designs can be larger than the screen's free area. On a short screen, such as 1280×720 with a taskbar, a selection list with many entries grows so tall that its Accept button ends up below the bottom edge, and the user cannot reach it. When a dialog, frame included, is larger than the room the desktop leaves, it should fit that room and let the user scroll its contents, so that every control, the Accept button among them, can still be reached.

Today designFixedDialog sets the fixed-size dialog flags and the font. Nothing checks the dialog's final size against the screen. These dialogs place their controls at absolute twip positions, and the dialog is sized to hold them all, so a long list of entries can make it taller than the screen. Since the dialog is fixed-size, the user cannot shrink it, and the bottom rows and the buttons fall off the screen. I want a helper that runs after a dialog has sized itself. It measures the room as availableArea() shrunk by windowFrame(dialog), so the panels and the title bar are allowed for. If the dialog's whole size fits that room, the helper does nothing.

When the dialog does not fit, I move its direct child controls onto a content widget of the old size, put that widget in a frameless QScrollArea, and make the dialog that visible size. Moving each control is less invasive than rebuilding the dialog in layouts, because the twip geometry stays exactly as designed and every control keeps its position. A widget that changes parent becomes hidden, so I record isHidden() before the move and restore it afterwards. Top-level children, which are windows, stay where they are.

A vertical scroll bar takes width, which could then make a horizontal bar necessary, and the reverse is also true. So I add PM_ScrollBarExtent in the other direction before bounding the size to the room. The test uses a 1280×720 screen and a list of 60 blocks. It should pin down three things: the frame height is at most 720, a QScrollArea exists, and after scrolling to the bottom the Accept button lies inside the viewport and can still be clicked. The selection form, and any other tall dialog, still has to call the helper once it has sized itself.